The reading engine source and its header do not follow the project's current formatting. Signatures, long log-message expressions and one loop header are broken over several lines at a narrower width than the rest of the code base uses. Numbers in log text also go through a small private helper that widens every value to long long, which forces casts such as static_cast<long long>(n) at call sites. I want both files tidied: standard number-to-text conversion used directly and lines wrapped to the project's wider limit. Every log message must read exactly as it does today, since users compare these logs.

Today the anonymous namespace holds a one-line helper, Num, that takes a long long and returns std::to_string of it. Every number in the log lines of ScanStep, ReadStep and RunReadingEngine goes through Num: the track number, the driver's LastError, the received byte count, the sector length, the slot's IdSector, the read error code and the final BadSectors total. Because the helper's parameter is long long, the size_t values n and received each carry an explicit static_cast<long long> just to call it. The helper adds nothing except that forced widening.

I plan to delete Num and call std::to_string on each value directly. The standard overload set already covers int, unsigned, long, unsigned long, long long and unsigned long long, so each argument picks a matching overload without casts. That lets the two size_t conversions drop their casts. The other option the code suggests, keeping Num and adding overloads or a template to it, would only rebuild what the standard library already provides.

The edge case I care about is that the text stays byte-for-byte the same. For non-negative integers, std::to_string prints the same decimal digits whatever the integer type, and every value here is a count, index, length or error code, so the digits match what Num produced. I still need to check the declared type of slot.IdSector. If it is a narrow unsigned type such as std::uint8_t, it promotes to int and so prints as a number, not as a character, which is what I want. BadSectors, code and LastError's return type are worth a quick look too. If any of them is a type that does not map to exactly one overload, the call would be ambiguous and fail to compile, which would show up at once rather than change output. A negative value in a signed field would print the same under either approach.

The rest is reformatting to the project's wider line limit. RunReadingEngine, RunDiskOperation and ReadStep each fit their parameter lists on one line. The matching declarations of RunReadingEngine, RunWritingEngine and RunDiskOperation in the header are joined the same way, so header and source agree. The for loop in ScanStep keeps its exact condition, offset < n - 1 together with offset + 4 <= result.buffer.size() and stored < kSlotCount, stepping by 4 from offset 1. Only the line break moves, so the header walk over the scan buffer stays the same. The if-statement that logs BadSectors stays a single-line conditional.

Other places may use a similar local helper, and the writing engine probably deserves the same treatment. I keep this pass to these two files so it stays purely mechanical and easy to review. Nothing outside uses Num, because it lives in the anonymous namespace, so removing it cannot break other translation units.

A test should pin down the log text. Feed a fake driver that fails ScanTrack with a known error code, and check the exact "Ошибка сканирования - … (Track - …)" line in both the track log and the main log. Feed a scan result and check "Данные приняты - N bytes" and "Найдено K секторов." Then force a read failure and a short read, and assert the sector-error and length-mismatch messages verbatim, including the sector number. That catches any change in how a narrow integer type is printed.